`zorvil-cli play` has several rough edges. It accepts "nan" or "inf" for `--seconds`. It does not accept the "* No Wave *" and "* No MIDI *" entries that `devices` lists; these should mean no device. When a device is listed but will not open, it says "no such device". When no plug-in loads, it prints the sample rates and then plays nothing. When a device drops out mid-run, for example because the JACK server goes away, it says nothing, and it says nothing when the device comes back. Every name that `devices` prints should work with `play`. Failures should be reported honestly and should give a nonzero exit status.

Today `ParseOptions` checks `--seconds` with `ParseNumber` and rejects only negative values. A number parser that follows `from_chars` conventions will accept "nan", "inf" and "infinity", and probably overflows on "1e999" as well. "nan" passes because NaN is not less than zero. An infinite value then goes into `std::chrono::duration<double>` as the limit, and the loop's comparison against it is meaningless or never ends. I add `std::isfinite` before the negative check, so all of these are rejected and the command exits with usage status 2, the same as "x" does now.

The device options store whatever name they are given. The `devices` listing begins each section with "* No Wave *" or "* No MIDI *". If I pass such a name back, it counts as an unknown device and triggers a complaint. I map those exact strings to an empty name. I pick `kNoWaveDevice` or `kNoMidiDevice` by whether the option starts with "--wave". An empty name already means "no device" here, because `ReportMissing` returns early on an empty name.

`ReportMissing` currently says "no such device" whenever a named device is not open. That is wrong when the device is listed but refuses to open, for example a sound server turning the client away. I pass the matching device list in and look up the plain name in it. I strip any stored suffix with `ParseStoredWaveName(...).name`, because profile names can carry rate information. If the name is listed, the message is "cannot be opened"; otherwise it stays "no such device". The MIDI input list has to include `platform::kMidiMapperName`, because Zorvil opens its own port under that name and it would otherwise look unknown. The header notes that the mappers are listed only when they open. So a mapper that fails to open and is missing from the list is reported as "no such device". That is acceptable.

When no plug-in loads, `loaded` is zero and the command still prints the rates and "playing 0 plug-ins". I add a check after the load loop that prints "none of the plug-ins loaded; nothing to play", calls `app.ExitInstance()` and returns 1. I move the two `ReportRate` calls below that check so a failed run writes nothing to stdout. The stdout lines before it are the rate reports, and those now move after the check.

For devices that drop out mid-run, I bring in `CDeviceWatch` from app/device_watch.h. I build it with the app and a callback that writes each line to stderr with the "zorvil-cli: " prefix, and I call `watch.Poll()` in the main loop after `ProcessPosted`. I use the watch rather than checking `IsOpen` by hand in the loop, because it probably already tracks both loss and return and the GUI likely shares it. I still need to check that its constructor does not report the devices that were missing at start a second time.

The tests should pin down the following. Every `--seconds` value among "nan", "-nan", "inf", "infinity", "1e999", "-1" and "2s" gives status 2. A run where no plug-in loads gives status 1, empty stdout and the new message. Every entry printed by `devices`, with the rate bracket removed, is accepted by `play --seconds 0` with status 0 and empty stderr. The new includes are algorithm, cmath and the device and midi headers.